Every service module keeps its own global exchange objects, and a service's object is only set up on that service's first call, from the main thread. Acknowledgements the console's frame router gets before then are dropped. The router and the tests have to pull in every module's header to reach the objects. Some request codes, such as power on/off and the wake-up trigger frame, are also hard-coded in the periphery services even though the catalogue already lists them. I want every exchange object owned by the catalogue and ready before anyone can use it, from any thread. Services should take their request codes from the catalogue's rows.

Today the periphery file defines sixteen comm_obj_t globals initialised with COMM_OBJ_INITIALIZER, and the header exports them with extern. Each service keeps a static pointer that starts null and calls comm_obj_once on it. The catalogue's own comment says comm_obj_once sets up every object of the catalogue from its row, main thread only. Until that first call, the objects the router holds through the catalogue's obj field are not ready. The header comment admits that process_ack drops deliveries made before then. The route test also has to include can.h, e2p.h, periphery.h and remote_func.h just to take the objects' addresses.

The root cause is that the objects are owned by the modules while their setup is owned by the catalogue. Readiness therefore depends on whether the user has called a service yet. I want the catalogue to own the objects and hand them out by identity, one enumerator per object in row order, through a single accessor. That accessor sets the object up on first use, by whichever thread asks first, so nobody can ever hold an object that is not ready. The router, the services and the tests all go through that same door.

I could instead keep the globals and call comm_catalogue_init eagerly from main. That still leaves the object definitions scattered across modules and the extern declarations in every header. It also keeps the ordering rule: init must run before the router delivers. An accessor removes the rule rather than documenting it.

The same reasoning applies to the codes. pwr_ctl switches on mode to pick MSG_CMD_PWR_ON or MSG_CMD_PWR_OFF, although the catalogue describes power as one object with two rows that differ in cmd. So I ask the catalogue for the request cmd of the nth row: 0 for on, 1 for off. trigger_wup builds its raw frame from MSG_TYPE_CTL_RQ and MSG_CMD_WUP_CTL. I take the type and cmd from the wup_ctl object's request header instead, which the row has already filled. This gives one source of truth for those bytes.

There are a few edge cases. In pwr_ctl I check the mode before touching the object, so an invalid mode still returns -1 and does nothing else; any other value used to hit the default branch. bl_enable used to initialise both the enable and the disable objects on every path; now it only fetches the one it sends on, which is fine because setup no longer hinges on a particular call. The wup_ctl object is shared between wup_ctl and trigger_wup. trigger_wup only reads the header, and it still writes wup_trig as the third byte. The data and size handling in each service stays as it is. Only the way the object is obtained changes.

Beyond this file, the periphery header loses its extern block, and the catalogue header replaces comm_service_t, comm_catalogue_init and comm_obj_once with the enum and the accessor. The CAN, EEPROM and remote-function modules probably need the same treatment, since their objects appear in the enum. The router's lookup of an answer's object needs a look too. The route test switches from object addresses to enumerators and includes catalogue.h instead of can.h, e2p.h, periphery.h and remote_func.h. Tests should pin down several things. Every acknowledgement in the route table must reach the object comm_service returns for its id, including services no console command calls. Repeated calls, and calls from another thread, must return the same ready object. Row 0 and row 1 of the power service must give the on and off commands. trigger_wup's frame bytes must still equal the former type and cmd constants.